The dialog for choosing the tail configuration (shape, angle and height) treats the height as millimetres, whatever unit the user has chosen. Users working in other units cannot enter the height in those units. If they switch units while the dialog is open, the height they already typed should keep its meaning.

Today the dialog reads `hoehe_` as a plain number in millimetres, and its label and range check are worded in mm. The sibling dialogs are moving to unit-aware fields. The CG, weighing and height dialogs each record in `einheit_` the unit a value was typed in, read it with `lies.mass(…, Groesse::Laenge, einheit_)` and label it through `MitEinheitenwoertern`. They follow unit changes in a private `einheitenFolgen`, which `neuRechnen` calls in the CG dialog. This dialog probably has no such recompute entry point, so I override the protected `nachSprachwechsel` hook from the dialog base class. The hook seems the natural point to refresh wording and units when the settings change, though I need to check that it runs on a unit switch and not only on a language switch.

I add `einheit_`, initialised from `AktuelleEinheit()`. The height field becomes a length field. Reading the height converts from `einheit_` to millimetres before the existing range check, so the limits stay in mm. On a unit change, the override converts any number already in `hoehe_` into the new unit and then updates `einheit_`. An empty field or one holding no number is left as it is. The angle is not a length and stays unchanged. Tests should check that a height typed in non-mm units yields the right `Leitwerk` height in mm. They should also check that a typed height survives a unit switch with the same meaning, that out-of-range errors still appear, and that labels and accessible names show the current unit word.